Automatic line breaking in drawn text goes wrong in two ways. When a word is too wide for the box and has to be cut, the cut can land inside a multi-byte UTF-8 character, so both lines show broken glyphs. Lines broken at a space also keep that trailing space, which pushes centred and right-aligned lines off their true position. Wrapping should only ever end a line on a whole character, still put at least one character on every line, and drop spaces at a break. It should also be possible to test the wrapping without a real drawing context.

Today drawMultiLineAutoLineBreak does everything in one go. It splits the text at spaces and measures each candidate line with the context's getStringWidth. It draws each line as soon as it is decided and moves top down by lineHeight. When a single word is wider than the box, its fittingPrefix lambda shortens the prefix one byte at a time until it fits or one byte is left. Nothing checks whether the cut point falls inside a UTF-8 sequence. Separately, the loop appends ' ' to line after each word. When the next word does not fit, the line that gets drawn still ends in that space, so it is measured and aligned as if it were wider than what is visible.

I am going to pull the wrapping out into a pure function, wrapLines. It takes the text, a width callback and the available width, and returns the lines. drawMultiLineAutoLineBreak then only measures through the context and draws each returned line, one lineHeight apart. I prefer this to patching the byte loop in place. The interleaved drawing and top bookkeeping are exactly what makes the logic hard to test. A callback lets a test supply a fake metric, such as one unit per character, with no CDrawContext at all. The notice view is being moved to width-based wrapping with a measure callback as well, so having this shape here fits that direction.

Inside fittingPrefix I treat bytes of the form 10xxxxxx as continuation bytes, meaning bytes that are not the start of a character. The floor is no longer 1 but the end of the first whole character, so an oversized leading multi-byte character is still emitted intact rather than split. From the full length I step down, and only accept n if it is the end of the string or sits on a non-continuation byte, and the prefix fits. After each decrement I skip further back over continuation bytes, never going below that floor. All pushes go through one helper that strips trailing spaces. This covers both a line broken at a space and text with runs of spaces, whose empty "words" only add spaces that would otherwise trail.

Some behaviour stays as it is. A word that fits is still appended to the current line. An overlong remainder is still chopped repeatedly in the inner while loop. The final line is still emitted when end reaches the text size, including an empty one for empty text. Null context or null text still returns early. Widths are passed as double and the box width is converted from r.width().

A test for wrapLines should use a width that counts characters, not bytes. It should check that a word of two-byte characters longer than the width is cut only between characters. It should check that one character wider than the space still lands alone on its own line. It should check that no returned line ends in a space when the break fell at a space, and that ordinary sentences break at spaces as before. Callers that relied on the old trailing space in line widths probably need no change, but the drawing positions of centred text will shift slightly.